The bank connection window and the history window each carry their own identical modal message loop. That loop includes the subtle handling of a quit request arriving while the box is open. The duplicated copies can drift apart. I want one shared loop both windows use, with unchanged behaviour.

BankConnectionWindow::run pumps messages with GetMessageW while window_ is non-null. When GetMessageW returns zero or less, it reposts WM_QUIT with the same exit code if the result was zero, so the main loop still sees the quit. It then calls model_.closeBox() and update() and leaves. Otherwise it routes messages through IsDialogMessageW and then TranslateMessage and DispatchMessageW. HistoryWindow::run has the same loop, differing only in calling model_.close(). I'll move the loop beside ModalDialogScope as runModalLoop. It takes the window handle by reference, because closing the window sets window_ to nullptr and the loop must see that change. The window-specific part becomes a closeBox callback through std::function. A template would also work, but a plain function keeps the loop in the .cpp file, and the callback is called at most once.

The callback has to do both the model close and update(), because the shared loop does not call update. The header needs <functional>. The order stays the same: EnableWindow on the owner still runs after the loop returns. Other hand-written modal loops in the project should probably be checked for the same pattern. A test should pin down that WM_QUIT posted during the modal run is reposted with its exit code, that the close callback runs exactly once, and that the loop exits on a normal close without calling the callback.